New customer GUIDs are fully random today. During a large customer import, each new row's key lands somewhere random in the key index, so the import ends up touching nearly every index page. That makes bulk imports slow and churns the index.

Keys should instead be time-ordered: customers created together should get keys that sort together, and a key made later should sort after an earlier one. The string format must stay the same: 36 characters, uppercase hex, hyphenated, no braces. Keys must remain unique even when many are generated within the same millisecond.

Right now TCustomer::NewGuidString asks QUuid::createUuid for a random GUID and throws if it gets a null one. It then returns the uppercase string without braces. Because that value is random, consecutive inserts scatter across the key index. I want the version 7 layout instead. The top 48 bits hold the milliseconds since 1970 from QDateTime::currentMSecsSinceEpoch. Next come the version nibble 7, then 12 random bits, the variant bits 10, and 62 more random bits, for 74 random bits in all. Keys made in a later millisecond then compare greater, even as plain strings, because I emit uppercase hex at fixed width.

I build the value and the text myself rather than going through QUuid. That gives me full control over the layout and the casing, and I'd have to check whether the Qt we build against offers a v7 generator at all. The random bits come from getrandom. Calling it once per GUID would cost more than the rest of an imported row, so each thread keeps a thread_local block of 32 words (256 bytes, the largest request that is sure to come back whole). It refills the block when fewer than two words remain. A short read throws the same error the old null check did.

Some edge cases remain. Within one millisecond, keys are unique but not ordered among themselves, which is fine for index locality. If the clock steps backwards, ordering breaks but uniqueness holds.

The test should check:
- The existing format regex and the length of 36.
- '7' at index 14 and one of 8, 9, A or B at index 19.
- A key made after a short sleep compares greater than the first.
- A thousand keys made back to back, crossing several refills of the random block, are all distinct.